State files that are memory-mapped for writing, such as job activity records and mapped run records, can have pages with no disk blocks behind them. When the file system is full, the first write to such a page kills the process with SIGBUS. Opening such a file should reserve its space up front, so that a full disk comes back as a reportable error (ENOSPC) instead of a crash.

Today the mapped-record callers size a file with ftruncate, or map it at its existing length. ftruncate leaves a sparse file. The kernel only needs a block when a page is dirtied, and if it cannot get one, the process is killed outright. I want one shared helper in this state-file module that takes a descriptor and a size. It gives the first `size` bytes real blocks and grows the file if it is shorter, returning 0 or an errno. Callers can then refuse before mmap. posix_fallocate does exactly this, and I retry it on EINTR. Some file systems answer EOPNOTSUPP or ENOSYS, and there I fall back to writing zeros. I write them only from the current st_size onward, because writing over existing bytes would destroy the record. pwrite must loop on EINTR, and a zero-byte write is treated as ENOSPC.

Tests need to force the failure without filling a disk, so the helper first consults the test fault hook under FC_TEST_STATE_FAULT "allocate". The header needs to declare the helper, and the Mem_Map handle and Job_Activity_Map::open need to call it before mapping, because an older file may still have holes. A test should pin down that an injected ENOSPC makes open fail with that errno and that no mapping is made.